After the browser window is hidden and the user restores it from the taskbar, the next request to hide it does nothing and the window stays visible. Every hide request should minimize the window again, whatever the user did in between.

Today `requestMinimize` sets `m_minimizePending`, and only `setVisible(true)` clears it. If the user restores the window by hand, the flag stays true and `m_hidden` stays true. The next `setVisible(false)` then returns early, so the window is never minimized. A flag meaning "asked for, not yet seen done" cannot tell a minimize that is still landing from one the user has already undone.

I want to store a time instead: `m_minimizeLands`, a `QDeadlineTimer` set to `WindowStateLimitMs` when the minimize is asked for, and expired when no minimize is pending. Hiding should skip only during start-up (`m_setupUnanswered > 0`) while that deadline runs. Hiding also needs only `throwIfGone`, not `refresh`. On restore, `waitForWindowState` should wait only out the time that is left, so it has to take the deadline as a parameter. The new test hides the window, activates it with xdotool, then hides again and checks that the window is minimized.